Two problems in POP3 reception. First, when one account fills the progress meter and the next account's login fails, the meter stays full from the previous account, which is misleading. It should start empty for every account, and it should stay visible rather than hidden. Second, a Subject written in raw ISO-2022-JP and folded over two header lines gets a stray blank where the fold was, so "ご注文確認" is stored with a space in the middle. Both the client and the runner should join the fold without a blank.

For the subject, the message record currently takes head.subject straight from the parsed header. The unfolding there probably keeps the fold's whitespace as a blank. That is correct for ASCII text but wrong inside Japanese, which has no word spacing. I do not want to change the general header parser, because that could affect every other field and every non-Japanese subject. Instead, in the Run code that builds the record, I read the Subject from head.rawHeader with F_GetHeaderField. I take it that this helper joins folded lines without a blank, though I still need to check that. If the raw value contains the ISO-2022-JP escape "\x1b$B", I pass it through decoders_.mimeHeaderDecode, so that encoded words mixed into it are still decoded. Otherwise I keep head.subject, which leaves ordinary subjects exactly as they are now.

For the meter, the login phase of run() does not reset it, so a failed login leaves whatever the last account drew. I reset it at the start of the login phase with meter(0, 1), guarded by policy_.showProgress. A maximum of 1 keeps the bar empty but shown, rather than hidden.

The tests need to pin down both fixes. For the meter, I run one account with two mails and expect a value of 2. Then I run a second account with LOGIN failing and expect a value of 0 with meterMax above 0. For the subject, I replace "Subject: order 1" with two ISO-2022-JP chunks split by CRLF and a space. I check the stored subject is "ご注文確認" under both ReceivePolicy::client() and ReceivePolicy::runner(false). That test needs the include for standardDecoders and parseMailMessage.